The PipeWire metadata names and keys that the driver and its helpers use to coordinate are spelled as separate string literals in several places. "korvane" and "korvane.listening", for example, appear in more than one component. A typo or a rename in one place would quietly break how the driver and the helpers talk to each other. These names should each be defined once and used by every side.

In VolumeForwarding::engage, the code sets or clears the listening key on metadata named with the literal "korvane". When active, the value is a JSON object holding the listening output's name. When inactive, the type and value are null. The header defines kListeningKey locally, and the driver's status publisher header defines its own copy of the same string. GraphConnection compares against its own literals for the metadata name and for the status, earlier-default and param keys. Nothing forces these copies to agree. I'm moving all of them into a shared contract header and having each side refer to it. In this function that means passing contract::kMetadataName in both branches, with the header re-exporting kListeningKey through a using-declaration.

The using-declarations keep existing unqualified uses working, so call sites that already use the key don't need edits. Behaviour should not change, because the strings stay the same. I still need to check that the contract header is reachable from this file through its own header. A useful test would confirm that engaging writes exactly the same metadata name and key as before, and that disengaging clears that key.